The software-block upload and the firmware-block upload each carry their own copy of the same per-block start-up logic. That logic shows progress, works out where the current block begins in the item, and ends the job with the "past the end" message when the block would run beyond the item. The two copies differ only in the block size. The next fix to either one could easily miss the other, and the two paths would then drift apart. I want a single shared definition of this behaviour so both upload paths keep acting exactly alike.

VKRB_UploadBlocks and VKRB_FirmwareBlocks each run the same steps for every block. They call ShowProgress with their prefix and compute the first byte as the item offset plus 2 plus the block index times the block size. When first + bs - 1 is greater than offset + size - 1, they wait 500, log Lang(1115), set Update_Phase to 6 and return. The only difference is that one uses a variable bs and the other uses kPacket. I'm pulling this into one helper that takes the item, the block size and the prefix. It returns the first byte position, or -1 after it has done the end-of-job steps.

A negative position works as the sentinel because first is always the offset plus 2 plus a non-negative product. That relies on the offset and the block index never being negative, which probably holds but is worth a check. I invert the bound to "return first when first + bs - 1 <= last byte". That is the exact complement of the old ">" test, so a block that ends exactly on the item's last byte is still sent. The helper reads the block index from Update_State.block directly, the same value both callers store in k. The callers keep k because they still need it afterwards: for VKRB_SoftwareBlock in one path, and for the position field in the firmware path.

Everything after the check stays as it is, including the firmware's separate position calculation with its +1. Tests should cover three cases with a small item. First, a block that ends exactly on the last byte is sent. Second, a block that overshoots by one byte gives Lang(1115) and phase 6 and sends nothing. Third, progress is shown in both cases. Both upload paths should be run against these.